Several forms build their push buttons by hand, each repeating the same object-name, caption and 74×23 geometry calls. That copying makes it easy for one dialog's buttons to drift in size or naming from the others. The login form should build its Submit and Cancel buttons the same way as the other forms, with identical captions, positions and behaviour.

In TfrmLogin's constructor, btnSubmit and btnCancel are made with Make<QPushButton>, and then setText and setGeometry are called with a hard-coded 74×23 size at x 273, y 20 and y 49. The base dialog's MakeSaveCancel repeats the same pattern with new QPushButton, and the entry panel builds its widgets much the same way. I want one shared MakeButton helper that takes the parent, the object name, the caption and the top-left corner, so the standard button size lives in one place. I am not writing another local lambda, because that would only move the duplication around. The object names "btnSubmit" and "btnCancel" have to stay unchanged, since code and tests probably look buttons up by name.

The setAutoDefault(false) calls stay after construction, because Enter still belongs to the fields. While I'm in the file, I'm also dropping const from the local name in FindUserName so that returning it can move rather than copy. The same cleanup is going into FindCalculator. A test should confirm that both login buttons still exist under their names with the same captions and geometry, and that neither one is auto-default.